When comments are saved to a PBN file, the writer cannot tell whether the written lines will read back as the same comment. A stored comment can come back changed, or part of it can be read as a tag, a blank line or a file header. Those losses go unnoticed. I want a way to check each written comment against what was stored so that such changes are caught and reported on save.

PBNCommentLines turns a stored comment value into lines. It keeps "%" lines as they are, puts other text inside braces and closes any open block. Nothing yet checks what the reader will do with those lines. Several things break the round trip. A line break inside an item turns one line into two. Text after a "}" on the same line is read as a line of its own. A block left open swallows what follows. Before a game's first tag, a "% PBN" line starts a file, and format lines such as "% EXPORT" are then not comments at all. So I'll declare a place (after a tag, file head, game head) and a reader-side walk that collects the comment lines kept, or returns false when a line would be more than a comment. A second check compares that result with the stored value, split by comma text or by CR LF.

I'd rather model what the reader keeps than compare raw line text, because the reader strips a byte-order mark, stores an empty line inside a block as " ", and skips format lines only in a file head. Tests should cover several cases. Quoted multi-line blocks and "%" lines should pass. Plain text, unclosed blocks and trailing text after "}" should fail. The "% PBN" head case should be checked as a game head and again after a tag. The writer's save notices probably need a kind for rewritten comments, and that still needs a look.